Opening a folder that holds thousands of files is slow, both in the folder chooser and when the picture list is built. Most of those files are not pictures, yet each name is still converted from the file system's encoding and checked that it converts back. The sorted name lists also cost more than they should on large folders. The listing should return the same folders and pictures, in the same order, with the same names skipped as before, but with the cost going only to names that are actually kept.

Today listDirectory opens the folder with open and O_DIRECTORY, fstats the descriptor for device and inode, and then wraps it with fdopendir, closing the descriptor by hand if that fails. For every entry not starting with a dot it builds a QByteArray, decodes it with QFile::decodeName, re-encodes it to confirm the round trip, and only then looks at d_type. A regular file is kept only if isPictureName accepts the decoded name. In a folder full of documents, logs or raw camera files, nearly all of that work is thrown away.

The cheapest way to reject those entries is to look at the raw bytes. The picture patterns are "*.jpg;*.bmp;*.gif", so a name qualifies only if it is at least four bytes long, has a dot four bytes from the end, and ends in one of those three extensions in any letter case. OR-ing each of the last three bytes with 0x20 lowers ASCII capitals, and none of the target letters can be produced from any other byte, so the test stays exact. When d_type already says DT_REG, I can drop a non-matching name before any stat or decoding. For DT_LNK and DT_UNKNOWN I still have to fstatat first, because only after that do I know whether it is a folder or a file, and the same raw test runs again after resolution. Folders always pass on to decoding.

Decoding then happens only for kept entries. Most names are pure ASCII, and for those QString::fromLatin1 gives the right string without a round trip, since ASCII decodes and encodes unchanged. Anything else goes through decodeName and encodeName as before, and a name that does not survive the round trip is still skipped, as it could not be opened by that name anyway. I keep one QString outside the loop and reuse it.

I also switch to opendir and take dirfd from the DIR for the fstat. That removes the separate fdopendir failure path and the manual close. Errors from opening still map ENOENT and ENOTDIR to ErrPathNotFound and everything else through errorFromErrno.

For sorting, the comparator currently calls compare with Qt::CaseInsensitive, which folds case on both strings at every comparison, so a large folder pays that n log n times. Instead I fold each name once with toCaseFolded, pair it with the original, sort the pairs, and move the originals back. Ordering by the folded key and then by the original string should give the same order as the old case-insensitive compare with the exact-case tiebreak, though I want a test to confirm it rather than assume. Lists of fewer than two names return at once. Moving the strings in and out avoids copying them.

Tests should cover extensions in mixed case such as ".JPG" and ".Gif", names like "a.jpeg" or "jpg" that must be left out, a symlink to a picture and a symlink to a folder, a broken link, and a file system that reports DT_UNKNOWN, if one is available. They should also check a non-ASCII name that round-trips and appears, a byte sequence the locale cannot represent that is skipped, and names differing only in case, to confirm the sort order is unchanged. The dialog and show tests that build lists through the folder chooser probably exercise this path as well and should still pass.